Reading and saving game state reports trouble only as loose text: a read carries an error string and a save carries a message string. Callers, this bridge test among them, decide whether something went wrong by checking whether that text is empty, and that breaks as soon as an empty sentence and "no failure" can differ. The bridge-game tests should ask directly whether a read or save failed. They should still check the exact words users see, such as "Nothing was saved", "lists no device “SD2SNES COM3”" and "run SNI as the bridge", so none of that wording goes untested.

These bridge-game tests judge every read and save by a string. A successful read is one where `state.error.isEmpty()`. A failed save is checked with `result.outcome` plus `result.message.contains(...)` for phrases like "only the cartridge's copy", "Nothing was written" and "Nothing was saved". The device-list cases check `state.error` and `unknown.error` for "lists 2 devices", the quoted device names and "lists no device “SD2SNES COM3”". The stray-byte case looks for "asked “AppVersion”, it sent bytes where a text reply should be". So the tests treat "the text is empty" as "nothing went wrong", and they only see the failure once it has been turned into a sentence.

The state image and the save result now carry a structured failure in place of the error and message strings. A failure has its own `failed()` check, and `Common::sentenceOf` renders it as the user-facing sentence. The other tests in the project (running game, RetroArch, state file) are moving the same way. This file would stop compiling if it kept touching `.error` and `.message`, so it has to follow. I will include `common/words/failure_words.h` to get `sentenceOf`.

For success checks, I will ask the image itself, with `!state.failed()` or `!read.failed()`, instead of checking that the rendered text is empty. That states the intent directly and does not depend on a successful failure happening to render as an empty sentence. I could have written `sentenceOf(state.failure).isEmpty()` as a one-to-one swap, but then the success test would still be a test of wording. The QVERIFY2 diagnostic will still print `sentenceOf(state.failure)`, so a surprise failure shows up readably in the test log. Save results get the same treatment where they are checked for success. The running-game test, for example, uses `!result.failure.failed()`.

For the wording checks, I want to keep exactly the phrases the tests pin today and run them through `sentenceOf(result.failure)` or `sentenceOf(state.failure)`. These sentences are what a user reads when a QUsb2Snes console refuses a write or a bridge lists the wrong devices. The point of the change is the carrier, not the words, so the substrings stay byte-for-byte the same, curly quotes included. Calling `sentenceOf` twice per check, once for the condition and once for the message, is a little wasteful. It is test code, though, and the repetition keeps each assertion self-contained.

A few things should stay as they are. In the read-only QUsb2Snes case, the outcome must still be `SaveStateOutcome::WriteFailed`, `result.after` must still equal `result.before`, and the bridge must record zero writes. The failed-write case must still leave `workRam()` unchanged. The stray-byte case must still return empty bytes, and the unknown-device read must still have no entries. The several-devices case must still fill `state.entries` with the device list even while reporting a failure. That shows the failure travels alongside data rather than replacing it, which is worth keeping pinned.

What the tests should guarantee afterwards is that a successful read reports no failure while a refused or broken one does. The rendered sentence should still carry every fragment users depend on: the device name, what was not written, and the hint to run SNI. Other callers of these types, such as the GUI or anything else that shows `error` or `message`, probably need the same move to `sentenceOf`. That needs a look across the project, not just in the tests.